In the nation info dialog, clicking a scroll arrow, a track, a cup row, or turning the wheel over either list should redraw only the two lists' rows and their tracks onto the dialog's picture. It should not repaint the whole dialog, and the result must match what a full paint produces. The bottom box also needs fixing: its two rows currently lay a solid info-band fill under their contents, which hides the dialog background inside the frame. Those rows should stand on the dialog's picture. This keeps interactions cheap and the look consistent.

Today DrawBottomBox draws the shadow frame and then calls Band with kInfoBandColour under each of its two rows before drawing the flag, name, rank, tournament and winner. That band hides the patterned dialog background inside the frame. The intent is for those rows to sit on the picture, so I drop both Band calls and keep the frame, flag and texts as they are.

For partial repaints I add a RepaintLists member. It builds a DeviceContext on the dialog's own Surface, saves its state and sets the same paint tools a full paint uses: nearest stretch mode, transparent back mode, the skin text colour, and the font sized from layout_.h. It then calls DrawLists and draws both tracks, using cupsTop_ with CupsLimit and participantsTop_ with ParticipantsLimit, and restores the state afterwards. I rely on each row and track laying its own ground, as the coaching-skill and new-game dialogs' repaint helpers do. I have not checked that DrawLists and DrawTrack really repaint every pixel they cover, so that still needs a look. The click and wheel handlers should call this in place of invalidating the window. That wiring lives in code I haven't touched yet.

The test should drive each arrow, track, cup row and wheel case, including an extra-cups scenario. After each one it should assert that the dialog is not invalid and that the surface equals a whole paint over a patterned background. A separate test should check that the bottom box's rows show the background pattern and not a band colour.